The test sources have drifted away from the project's automatic formatter. Access specifiers, macro argument lists, long expressions and trailing comments are wrapped and indented by hand, in ways the formatter would not produce. Anyone who runs the formatter gets a large, noisy rewrite of code they never touched, which buries real edits in review and makes any format check fail. The test files should match what the formatter produces, with no change to any test's behaviour, parameter values or parameter order, so that formatting the tree is a no-op from now on.

Right now this test file, and its neighbours, are laid out by hand. `protected:` in `ApiTest` sits at column zero. The `INSTANTIATE_TEST_SUITE_P` calls for `ConfigureRefusedRate` and `ApiRoundTrip` break straight after the opening parenthesis, while the one for `ConfidenceFormula` hangs its arguments off the macro name and puts one `ConfidenceCase` on each line. None of these choices is wrong. They just don't match what the formatter does, so every run of the formatter rewrites them and produces churn that has nothing to do with the code.

The fix is to reformat, not to hand-edit towards some guessed style. I'll run the formatter over the test sources and accept what it produces. The other option would be to bend the formatter's settings until they match the current hand layout, or to put format-off guards around the parameter tables. That would keep the inconsistency alive: the three instantiations in this file already disagree with one another, so no single setting reproduces them all. The same goes for the other test files. There, the `RoundTrip` trailing comment uses four spaces of spacing and `plateauStart` is a one-liner, and neither survives the formatter either. It's better to let the tool decide once.

The formatter's choices are easy to predict. Access specifiers get indented by two spaces, which the formatter probably derives from its access-modifier offset. Where the arguments fit after the macro name, `INSTANTIATE_TEST_SUITE_P` keeps them there and aligns the `::testing::Values` list under them. Where they don't, it breaks after the parenthesis and packs several cases onto each line. That explains why `ConfigureRefusedRate` and `ApiRoundTrip` move one way and `ConfidenceFormula` moves the other. Short function bodies get expanded onto their own lines, and trailing comments get the standard two-space gap.

The only real risk is semantic. Reflowing a `::testing::Values` list must not reorder, drop or merge any element. GoogleTest names instantiations by index, and in the other round-trip file `roundTripName` builds names from `info.index`. If the order changed, test names would shift and filters or failure history tied to those names would break. I'll check the lists element by element. For `ConfigureRefusedRate` that means the NaN, both infinities and `std::numeric_limits<float>::max()`. It also means all eleven `RoundTripCase` entries and all six `ConfidenceCase` entries, each with the same values as before. Expressions that get rewrapped, such as the `framesTaken` expectation and the `ASSERT_EQ` calls, must keep their operands and precedence. Whitespace can't change those, but a careless manual touch-up could, so I won't make any.

This pass has to cover every test source, not just this file. The decoder sizing tests, the multi-tone robustness tests and the plan-case table all carry the same kind of drift. Fixing only one file would leave the formatter still rewriting the rest. Non-test sources probably need the same treatment eventually, but that still needs a look, and they can go in a separate pass so that test changes stay reviewable on their own.

Verification should pin down two things. The suite has to build and run with the same set of instantiated test names and the same outcomes as before, which shows that nothing but whitespace moved. And running the formatter a second time over the touched files has to produce no changes. That idempotence check is what keeps the drift from coming back.